The session simulator sometimes plays results no deal can have. A slam can get overtricks that take it past 13 tricks. Generated sessions should contain only possible results, 0 to 13 tricks, so that tests and demos built on them stay believable and do not trip the scoring code.

Today the simulator's Session builds each ReceivedData row by picking a result from kResults at random, no matter what the contract is. A +2 on a 6-level contract, or any plus on a 7-level one, then claims more than 13 tricks. The fix belongs where the result is picked. I want to clamp it with a small helper and not forbid slams. Slams should still turn up, just without overtricks they cannot make. A 7-level contract with a plus becomes "=", and a 6-level one keeps at most +1. Downs and "=" pass through unchanged. PASS rows keep an empty result.

In the session tests I want a check over many seeds, 1 through 30. For the first row of each delivery's ReceivedData, unless it is PASS, it works out the tricks as level plus six plus any signed result, and expects a value from 0 to 13. It also requires more than 30 slams in total, so the clamp cannot pass just by slams vanishing. Rows with an empty contract are skipped, and so are deliveries with no ReceivedData.